The contents builder only accepts an entry as a link string, which it resolves at once. EPUB loading already knows where each entry lands, and CHM knows only a path to resolve when the entry is first asked for. Both need to build the same nested table of contents without turning a known place back into a string.

Right now KsContentsBuilder::add takes a level and a title plus a link. It resolves the link with ldomPosition::fromString and logs when the link names nothing. Before that it clamps the level against open_, and afterwards it attaches the child with an empty path. A caller that already holds an ldomPosition would have to serialize it only to have it parsed again. A caller with a CHM-style path that should resolve lazily has no way to pass it. I'll add an overload that takes a position and a path. The nesting logic (the clamp, resize and push onto open_) moves into it, and the link version becomes a thin wrapper that resolves and forwards with an empty path. I prefer this to a second copy of the nesting code, which could drift.

The test should mix both kinds in one builder. The level-0 entry is given a position, and the level-1 entry is given only "#b" with a null position. It should check that the second entry nests under the first. It should also check that the first entry keeps the node it was given. The child must keep its path and still resolve to the node with id b when its position is read, which probably happens inside KsContentsEntry.